The share image code looks up the user's Desktop on its own by reading the user's folders itself. That hidden lookup makes it hard to test and to point at a different folder. The Desktop should instead be found from the user's places, which the program's startup resolves once and hands to whoever needs them.

Right now ShareImage::desktopFolder() calls XdgDirs::forThisUser() itself, takes the DESKTOP entry from userDirs, and returns it only when it is non-empty and an existing directory. AppDelegate falls back to that free function when its Config has no desktopFolder. So the delegate quietly reaches into the user's environment, and a test cannot pass in its own places. Main is becoming the composition root, which resolves defaults, prefs and places once. So I'm changing the signature to take a const XdgDirs& and forward-declaring XdgDirs in the header so the header stays light. The check itself stays the same: an empty or missing folder still yields an empty string.

Main then resolves the places once and sets config.desktopFolder to a lambda that captures a copy of places. With that, the delegate's fallback no longer needs to know about the Desktop. It can just return an empty string, and the Config comment should say "none when empty". Any other callers of the old no-argument form probably need updating too, which I still need to check. Tests should pin down three cases: a places value with an existing DESKTOP dir returns that dir, a DESKTOP path that does not exist returns empty, and a missing key returns empty.